When the plug-in stops while a fetch or spool job is still running, that thread can end up running library code that the host has already unloaded. Fetch and spool threads need the same guarantee post threads already have: a thread still running at stop must be able to finish without its code disappearing.

Today WorkerRegistry puts each fetch or spool job on a std::thread that it owns. ReapLocked joins the thread once the worker is marked finished, then erases it. A plain std::thread holds no reference on the library. If StopServices gives up waiting on a worker that will not stop, the host may unload the library while that thread is still inside it. Post threads already avoid this by going through the starter that InstallLibraryThreads installs: the thread holds a library reference and drops it with FreeLibraryAndExitThread as its last act. I'm moving that starter behind a shared StartThread and SetThreadStarter so fetches can use it too, and retiring DetachedThreadStarter. The registry then no longer holds a thread handle. Finished is set as the body's last step, and reaping just erases the entry.

The thread now outlives the registry's view of it. I keep the finished flag, set under the lock, so Running still counts correctly. A lingering fetch must also stop calling the host after stop, so I gate header encoding and have it fail the file, leaving the file for the next check. The post tests switch to SetThreadStarter. A test should delay thread exit and confirm that stop followed by unload doesn't crash.